The core's host interface makes every host answer whether the Open dialog's file list has a selected line, only so that loading can decide whether to report a file it cannot open. Hosts should no longer carry that query. The fact should reach loading directly from whoever starts it, with unchanged reporting behaviour.

Today the host interface declares a pure virtual, const openDialogHasSelection. The null host answers true, the Qt host answers whether app_.openDialog exists and has a selection, and the test host returns its hasSelection member. Its comment says only that it reports a selected line in the Open dialog's list. Loading probably consults it to decide whether an unopenable file gets reported, which ties the core to a dialog query through the host. I will drop the method from the interface and from all three hosts. loadFile will take the fact as an argument, defaulting to true so callers with no dialog keep the null host's answer.

The Qt call sites that load from the Open dialog still need a look. They must pass the dialog's real state, including false when no dialog exists, as QtHost did. Otherwise the default of true changes what gets reported. The test host's hasSelection member probably should now feed the argument, or go away. A test should pin down that an unopenable file is reported when the selection flag is true and not reported when it is false.